The date edit with the spin and calendar drop-down mishandles two cases. When the field holds a date with a time, such as a "Cadastro" stored as "1800-06-01 10:00:00", pressing Up or Down loses the time. It can also misread the day the field holds. Separately, 30/12/1899 is treated as "no date". Picking it in the calendar leaves the edit empty, and spinning from it restarts from today. Up and Down should move the shown day one step and keep its time. Every real day, including 30/12/1899 and the years before 1900, should be shown, spun and stored like any other. A step past 01/01/0001 or 31/12/9999 should do nothing.

Today `Date()` reads the text with `rtl::TryStrToDate` and returns 0 when that fails. In `KeyDown`, Up and Down do `SetDate(std::floor(d != 0 ? d : rtl::Date()) + passo)`. The time in the text is therefore never carried over, and a day whose value is 0 (30/12/1899) is mistaken for an empty edit, so the spin starts from today. `SetDate` writes an empty string for 0, so `CloseUp` calling `SetDate(Dia)` blanks the edit when that day is picked. `std::floor` on a negative TDateTime is also suspect. The fractional part counts away from zero for days before 1899, so flooring probably lands on the wrong day there.

I'll add `LeDataHora`, which parses the text with `data::filter::TryTextToDateTime` and checks `rtl::IsValidDateTime`. That keeps one parser for both date and time, probably the same one filters use. It returns a bool, so "no text" is separate from the value 0. `Date()` builds on it: it splits the value with `rtl::SplitDateTime` into a day count and milliseconds and returns only the day. That gives "the day shown" without floor arithmetic on negative values.

For the spin, I start from today's day with zero milliseconds. If the text parses, I split it instead, then rebuild with `rtl::DateTimeFromDays(dia + passo, ms)`. If the result fails `IsValidDateTime` I return before touching the record, so stepping past 01/01/0001 or 31/12/9999 neither puts the dataset in edit nor changes the text. The text is written with `DateTimeToStr` when there was a time and `DateToStr` otherwise. That way a plain date stays plain and midnight isn't printed. I set the text directly rather than through `SetDate`, because `SetDate`'s 0-means-empty rule is exactly what I'm avoiding. `CloseUp` likewise uses `SetText(rtl::DateToStr(Dia))`. I leave `SetDate` as it is for callers that rely on 0 clearing the edit. The header needs the new declaration and a note that `Date()` drops the time.

Tests should pin a number of cases. Picking 30/12/1899 in the calendar shows it and writes 0.0 into a non-null field. Up from it gives 31/12/1899. A table of stored values on both sides of 1899, with and without times, should spin and keep the time, with expected days computed by `QDate::addDays` and fractions counted away from zero. The table should include stepping across a leap day and a year end, and going down from 0001-01-02.